The on-screen keyboard shows its keys as blank shapes, with no letters on them, and a text field set to the number-pad keyboard type still gets the letter layout. Forms that take a PIN, a quantity or a phone number need the digit pad, and every key needs its label so renders match what a user would see. When a field's keyboard type is set to UIKeyboardTypeNumberPad, the shown keyboard should switch to a three-column digit pad with a delete key. This should happen even while that field already has the keyboard up.

Today the keyboard probably draws only the key faces on a grey backing, with nothing on them, and it probably ignores the first responder's keyboard type. So there are two gaps. The letter layout needs a label on each key, in a dark colour that stands out on the light key face. The number-pad type needs its own layout: keys a third of the width, a bottom row with an empty slot left of the 0, and a delete key on the right holding a drawn sign instead of a character. I'd build the layout from the responder's keyboard type at draw time instead of caching it when the keyboard shows. Then calling setKeyboardType on a field that is already first responder changes the rendered keyboard without having to resign and become first responder again.

The keyboard's height and the landscape height of 162 that the earlier test checks should stay as they are. Only the key grid inside the frame changes. I still need to check how the text field passes its keyboard type to the keyboard, and whether changing it triggers a redraw.

The test renders a 320 by 568 window with a focused field and samples pixels. For letters, it checks for dark pixels where the Q label sits, and for a backing grey near 209 at x 32, in the gap between Q and W. After switching to the number pad, that same point should be key-face white near 250, because the 1 key now spans a third of the width. The test also checks for dark pixels for its digit, for backing grey left of the 0, and for a dark delete sign near the bottom right. A bottom-right area of the letter render, 10 points further right, must have no dark pixels at all, so the delete sign can't show up in the wrong layout.